The invoice list windows have fixed sizes: 862×560 for the unpaid and search lists, 1016×713 for the summaries. On small screens they run past the work area. Their long lines also hide each invoice's total behind a sideways scroll. The windows should fit the screen and keep every total in sight.

Today each list window fixes a hard-coded size, with setFixedSize or through SearchPanels::finishDialog. On a 1024×768 screen with a panel, the 1016×713 summary and its title bar spill past the work area. On every screen, the list lines are wider than 862 pixels, so the total at the end of each line needs a horizontal scroll. I want one pure function in the conventions header, sizeWithinScreen. It takes the design size, a wanted width and the work area. The width is the larger of the design and wanted widths, capped at the area minus a frame allowance. The height is capped at the area minus the title bar and frame. Neither dimension goes below 1. A thin wrapper, fitToScreen, applies that size for the window's own screen, falling back to the primary screen and then to the design size.

I keep the arithmetic pure rather than reading QScreen inside it, so that a data-driven test can pin the screens people use. Those cases are: 1024×740 gives 1008×700, 1366×768 keeps 1016×713, long lines stop at 1350 on 1366, reach 1500 on 1920, and short lines keep the design. The list windows must then call the new helper in place of setFixedSize.